Many screens still have a hand-written Show function, declared in a header, that only calls ShowScreen on that screen's table. These one-line wrappers clutter the headers and drift out of step with each other. Screens should open through one generic path, including screens that load their own working copies.

The header declares ShowTPRateBasis, ShowTPMethodSelection, ShowNewWetlandInput, ShowBulkDensityChoice, ShowEstablishedWetlandInput and ShowTPMassTransfer. Each one only forwards to ShowScreen with a fixed DataScreen. The exception is ShowNewWetlandInput, which first calls RevertRows to load its working copies. I plan to drop these declarations and have callers use the templated Show<kScreen>, which goes through OpenScreen. To keep the one real difference, I'll mark kNewWetlandInput with loads_copies, and OpenScreen will revert its rows before showing it. The header comment needs to say that the new wetland input loads its own copies. ShowNewWetlandOptions, ShowTPLoadType and ShowWetlandAgeDetermination stay as functions because each does more than forward: they set temp flags, pick a variant, or load age copies.

All callers have to switch over, including the next pointers in the screen tables, the Continue helpers and the bulk-density test. The same cleanup applies to the TCB/BOD, removal-options and geometry headers. Tests should check that the new wetland input screen still starts from reverted rows, and that each chain still reaches the same next screen.